When a command runs against an actuator, the native code keeps a hidden per-instance record of what it last read: the current mode, the high-speed flag, the address and the adapter. That record holds references to the actuator's adapter and address after the command is done, until the slot is reused, so a transport can outlive the actuator that owned it. It also makes the native path behave differently from plain Python attribute reads. Commands should read these attributes from the actuator each time, as Python would, and hold nothing afterwards.

Today `ActuatorLook` does more than record the class facts and the instance dictionary. When the class reads attributes the ordinary way and `plain_reads` holds, meaning no data descriptor sits under `_current_mode`, `can_high_speed`, `_adapter` or `address`, it calls `record_of`. That function hashes the dictionary's address into one of `kActuatorReads` slots in `State::actuator_reads` and reuses the slot while the `seen::Seen` watch says the dictionary is unchanged. Otherwise it re-reads the dictionary and keeps the mode, the high-speed flag, the address as an `nb::object` (when it is an exact int), the adapter as an `nb::object`, and whether `_send_VKL_common` is present. `ensure_mode` returns early when the recorded mode is the wanted member, and `send_payload` takes the adapter, the address and the flag straight from the record when all three are there.

The trouble is that the record owns strong references to `adapter` and `address`. The header comment admits they live "until the record is read anew or taken by another dictionary". So after an actuator is dropped, its transport can stay alive inside `State` for as long as no other dictionary lands in that slot. A serial port then stays open, or a finaliser does not run until then. The short-cuts also skip the getattr calls, which makes this path differ from the Python code it is meant to mirror. I could try weak references or clear the slot when the dictionary dies, but both add yet more lifetime machinery on top of a watch and a hash table whose gain is a few attribute reads. I'd rather remove the record entirely.

So `ActuatorReads`, `kActuatorReads`, the `actuator_reads` array in `State`, `record_of`, the `plain_reads` fact and the loop that computes it in `command_facts` all go, along with `ActuatorLook::reads`. The constructor then only fills `facts` and `dict`. In `send`, the test for an instance-level `_send_VKL_common` always uses `dict_get` on the dictionary, which the record path already did when there was no record. `send_payload` loses its `reads` parameter and its defaulted declaration. It always gets `can_high_speed`, `_adapter` and `address` by attribute, in that order, and uses `truth(can_high_speed)` to pick the flag. I need to check every other caller of `send_payload` in the project, since the default argument disappears.

In `ensure_mode` the `same_member` lambda stays, together with its identity rule for Mode members. The current mode now always comes from `get_attr(self, S.n_current_mode)`, and the header comment changes to say the look is always taken again afterwards. This means the read of `_current_mode` and any property override always run. That is a behaviour change only where a record used to cut them short.

Some edge cases come back into play. `can_high_speed` holding a non-bool now has its truth evaluated every time. With a bool the record avoided that, but the result is the same. A `_current_mode` that is not one of the four members held in `State` already took the slow path. Subclasses that put a data descriptor on one of these names no longer need special treatment, because everything goes through getattr. The cost is one dictionary lookup per attribute per command. That is probably acceptable, but it is worth a quick benchmark.

Tests should pin down three things. First, a weakref to an actuator's adapter dies once the actuator is dropped after sending a command. Second, replacing `_adapter` or `address` on the instance between commands is honoured. Third, a subclass whose `_current_mode` is a property that counts its reads is read on every command.